Any GIF whose comment starts with a small number is taken as a cell map today, even when the map yields no usable digit. A comment like "10 digits by Bob" or a bare "5" leaves the clock with empty digits instead of cutting the strip by its size. Separately, when a numbers picture fits no rule and the built-in digits are shown instead, nothing tells the caller why. Only a comment that yields at least one real digit cell should count as a map. The loader should be able to say when the built-in strip replaced a picture it could not classify.

Right now `ChooseSourceKind` treats any non-empty comment whose `CellMapCount` falls between 1 and `kMaxMapCells` (14) as a cell map. It cuts with `skCellMap` and returns. The count alone decides this, so comments that only start with a number, or maps whose boundaries collapse to nothing, take that path. The slots come out with no width, and the checks for classic size, ten cells and the others never run. The function returns void, so when it falls into the final else branch and uses `DefaultNumbersBitmap()` for a picture it could not place, the caller has no way to know.

I'll move the decision into a predicate next to the cell-map parser, `IsCellMap(comment, w, h)`. It keeps the same count bounds and also requires that at least one of the first ten cells, the digit cells, has positive width and height after clamping to the strip. I'd rather put this there than inline it here, because it belongs with `CellMapCount` and `CellMapCell` and can be tested on its own. That means the 14-cell limit has to be shared, so the local constant becomes `kMaxCellMapCells` from that side and `CutCellMap` uses it too. When a comment fails the predicate, the code falls through to the size rules. `ChooseSourceKind` now returns bool. It returns false only when the built-in strip replaces a non-empty picture. An empty `numbers` asks for the built-in strip, so that case returns true. The loader can map false to a "no cells" fallback reason.

Tests should pin down the predicate on real maps, prose comments, maps whose digit cells are all empty, a count of 0 or 15, boundaries past the edge, and a strip of zero height. The broken-map cases in `BrokenCellMapsGiveEmptyOrClampedCells` need to split. Maps that still give a digit stay `skCellMap`, and the rest become `skTenCells` with a non-empty first slot. The classification table should check the new return value.